When the program restarts itself with administrator rights, it always opens on the first map type, and the user loses the list they were working on. The map type in use should carry over to the restarted instance, so that elevating does not reset the user's place. A command line without a valid map type should still open the first one.

Today Form_Load always checks the first map-type option and calls optMapType_Click(0), and Show always focuses optMapType(0). Whatever list the user was on before elevating is lost. The manifest is moving to asInvoker, so writes under a protected folder are no longer virtualized. That is probably why the program now checks access to its config and may relaunch itself elevated. The relaunch needs a way to say which map type to show. I add a StartMapType that comes from a "/maptype:N" argument and feeds both the initial check and optMapType_Click. Show then focuses CurrentMapType rather than index 0.

The parsing has to reject values outside the four option buttons. Any other command line must fall back to 0, not index past the controls. The test pins this down for both cases: it starts the program with "/maptype:2" and then with "/maptype:7". For each run it reads BM_GETCHECK on all four optMapType buttons and expects exactly one checked, index 2 for the first run and 0 for the second. It then closes the window and waits for the process to exit.